The document windows' employee code range block keeps its own copy of the range frame's controls, duplicating the common code range block, so it cannot be handed straight to shared code. Those windows should reuse the common block while still reaching the frame as fraRango.

Today DocumentRangeBlock declares its own fraRango, chkRangoEmps, the lblInfoRangoEmps and cmdCodInFi control arrays, and txtCodIniFin. BuildDocumentRange then gathers them into a braced list to call BuildCodeRangeFrame, and afterwards renames the frame "fraRango". The duplication exists only because the windows call the frame fraRango, while the common block probably names it fraRangoEmps. I will derive DocumentRangeBlock from CodeRangeBlock and pass it to BuildCodeRangeFrame as the base. I will keep fraRango as a reference bound to the inherited fraRangoEmps, so existing window code that uses fraRango still compiles. I choose this over renaming every use, which would touch far more code.

A reference member has a catch. A defaulted copy would bind the copy's fraRango to the source object's pointer, not its own, so I delete copying and assignment and keep the default constructor. The Controls.h include and the forward declarations that ControlBlocks.h already provides go. Where the build function comes from also needs checking. Tests should confirm that after building, fraRango and fraRangoEmps are the same widget, that its object name is "fraRango", and that the captions are still applied.